Several test files each define their own identical copy of a small helper that runs a decoder or encoder step and returns the message it threw, or an empty string. The duplication should go. The tests should share one definition so the copies cannot drift apart.

Six test files currently each carry a private `error_of` inside an anonymous namespace. It takes a `std::function<void()>`, runs it, catches a thrown `const char*` and returns that message, and returns "" on success. The copies are word-for-word the same. The natural shared home is the test support header that already holds the stream-building helpers in `crt_test`, since half of these tests already include it. I'll define the helper there as an `inline` function, because it lives in a header and is used from several translation units. That header needs `<functional>` for `std::function`.

Each test file then drops its local copy and adds `using crt_test::error_of;`. Files that don't yet include "stream_builder.h" need that include added. Other headers may define something with the same name, so that is worth checking. Behaviour stays the same. It still catches only `const char*`, so any other exception type still propagates out of the helper. The existing tests that assert on these messages already cover it.